The lock's failure text starts in lower case ("låsfilen …", "person 3:s filer …"), so it cannot begin a sentence. Callers such as the person and rules saves want to lead with that reason and put "inget sparades" after it. The text should start with a capital letter.

PersonLock fills problem_ with a clause in lower case for two of its outcomes. One is "låsfilen %1 kunde inte användas (%2)" when the attempt fails. The other is "person %1:s filer sparas just nu …" when the deadline expires while the lock is busy. The header comment promises a clause with no full stop, meant to sit after a colon. That fits the callers today: "Sparade inte: %1." and "Sparade inte reglerna: %1.". I want those messages to lead with the reason and follow it with "; inget sparades" or "; reglerna sparades inte". So the reason has to work as the start of a sentence. I could capitalise it at each caller, but then every caller has to remember. It is better for the lock to hand out text that is already a sentence start.

The change is only the first letter of both strings and the comment in the header. The arguments stay as they are. Any other caller of Problem() probably still needs a look, since a lower-case clause after a colon would now come out capitalised. A test should check that a busy or failed lock's Problem() starts with "Person" or "Låsfilen". It should also check that a blocked save's message begins with that text.